Macro playback ignores auto-indent, and typed characters outside the Japanese script encoding are lost when a macro is recorded and played back. Recorded text should replay the way it was typed: a Return indents the new line when auto-indent is on, and characters the script bytes cannot hold come back intact. The test doubles need to be able to observe and check both behaviours.

The recording test helper has a FakeTarget that logs each call it receives and a FakeHost that serves text from a string. The host interface is gaining a GetAutoIndent query and an InsertUnicodeText hook, so the fake needs both to drive the new playback paths. For auto-indent, I add a plain bool autoIndent that defaults to false. With that, the existing tests keep seeing text inserted whole, and a new test can switch it on and expect each Return to arrive as a separate "key 13/0" call.

For Unicode text, the base InsertUnicodeText inserts only the bytes. That would hide whether the side entries survived the round trip through UTF-8. So behind a takesUnicode flag, the override logs a single "unicode" call on the FakeTarget. The call holds the bytes plus, for each entry, its offset and its value as eight hex digits. When the flag is off, or the target is not a FakeTarget, it falls back to the base class, so the bytes-only default stays testable too. The header also needs <cstdio> for snprintf and the SKXUniChar header.